Callers across the program ask for special folders by bare numbers, such as 11 for application data and 2 for documents. The reader has to check a header comment to know which folder is meant. The calls should name the folder they want, so that a wrong number stands out and is not silently used.

Today FillProfileList and TMozApp::LoadProfiles each call GetSpecialFolder(11) to find the application data folder. The same literal appears in the error log code, the default folder path, and the test helpers. The documents folder is fetched with 2 in the backup path. The only key to these numbers is the comment on GetSpecialFolder, which lists 2 and 11 among the ranges. Nothing at a call site says what 11 means.

I will declare named constants next to GetSpecialFolder for the four numbers the program relies on: Windows 0, documents 2, app data 11, temp 15. I will drop the per-number note from the comment and leave the ranges. I am keeping them as uint8_t constants rather than an enum, so the parameter type stays as it is, and GetSpecialFolderWide takes the same values. Every call site should switch over, including the tests. Behaviour does not change, because the values are the same numbers. The empty-result guards stay where they are, so the existing tests should pass without any new assertions.